The details display in the RIR host dialog has a two-segment toggle for switching between the compact slider set and the full slider set. It does not reliably show which set is on screen. When the area switches sets on its own, in global mode or when the selected points are compact, the toggle can light the wrong segment or neither. The wanted outcome is that the toggle always lights the segment for the set currently shown. Users read the toggle to know which sliders they are looking at, so a wrong highlight is misleading.

The existing test for the details display checks two things: a differing value shows as "-", and the Reset tooltip switches between the selected and global wording. It says nothing about the slider-set toggle. The display already tracks the shown set through IsAllSlidersShown, and the control point area can change it with ShowSliderSet. My guess is that the toggle's highlighted segment is only updated when the user clicks it. A programmatic switch, or a selection change that picks the compact set, would then leave the toggle out of step with the sliders. I still need to check the setter and selection paths to confirm this.

I prefer to have the toggle follow the display's own notion of which set is shown, every time that set changes. Keeping a second copy of the state in the toggle would just recreate the mismatch. The display also needs an accessor so a test can reach the toggle.

The test should check what the user actually sees, not an internal index. I'll paint the toggle and compare the red channel near the left edge of each segment. The second segment's position comes from RadioBarGeometry::SegmentRect(1, 2), which means including the RadioButtonBar header. The lit segment is the brighter one. If both samples are equal, the helper returns -1, so a toggle with nothing lit fails instead of passing by chance. The test covers three cases. In global mode, ShowSliderSet(false) must light segment 0 and ShowSliderSet(true) must light segment 1. After selecting both points, which are compact, IsAllSlidersShown must be false and segment 0 must be lit. The sampling depends on the selected segment being drawn brighter at those offsets, so I'll check the bar's painting to confirm that.